The demo world file can describe accounts, a map, NPCs, monsters, ground items and players. It has no way to give NPCs something to say when a player talks to them, and no way to describe the dialog windows they open. Because of this, the local test server and the demo cannot show NPC conversations from the world file. The world text should be able to attach a talk to an NPC and declare the windows it uses. A malformed window declaration or a dangling reference should be rejected with a line-numbered error. The parsed windows should reach the script the test map server runs.

Right now parseDemoWorldFile reads each line into words. It handles the map and account statements, then treats everything else as an actor: npc, monster, item or player with key=value pairs. An unknown key is rejected with "bad value for". No window statements exist, and an NPC cannot carry a talk key. I want the window syntax kept in its own reader, so this parser doesn't grow another pile of branches. The reader holds a reference to world.windows. Before the actor code, it looks at each line and answers in one of three ways: the line is a window statement and was read, the statement failed with a reason, or the line is not its business. A failure goes through the usual fail(why), so the line number comes out the same as for the other errors.

An NPC gets an optional talk=value. The value must be non-empty, and the key may appear only once, enforced by talk.empty(). The actor's id is known only after all keys are parsed, so I record the talk only once id, x and y are confirmed, passing the line number for later reporting. A talk naming a window that appears further down the file can't be checked on the spot. So references are resolved at the end in windows.finish. That pass also needs the player ids, since windows may target players. It reports through the error out-parameter directly and returns nullopt on failure. I should check that its messages carry their own line numbers.

Other code changes too. The script builders need to copy world.windows into MapServerScript, and the actor split can be shared between both demoWorldScript overloads. Tests should cover several cases: a well-formed talk and window round-trip, a duplicate talk key, talk on a non-NPC, and a talk naming an unknown window failing at finish with a sensible line.